Every window works out its font from the settings by hand, each repeating the "UiFont, plus a CJK family when the language is Simplified Chinese" rule. This is scattered and easy to get wrong. The tool-COM dialog and the others should ask for the settings-based window font in one consistent way.

Right now frmToolCom::Form_Load calls setFont(uiFont(st.UiFont, st.Language == 1)). Each form hard-codes the language test, and frmSysSet, frmCommun, frmWritePreview, frmMemDat, frmPartFill, frmChMem and mdifrmMain all do the same, sometimes with a point size of 10. If the rule for choosing a CJK family ever changes, every copy has to change with it. I will add an overload of uiFont in uiLook that takes the Settings and an optional pointSize, defaulting to 9 like the existing one. It decides CJK through chineseUi(st), so the test lives in one place. uiLook.h only needs a forward declaration of Settings. The .cpp includes Settings.h and SoftFaceTexts.h.

Here I switch to uiFont(st) and drop the uiWinTexts.h include, which probably was only there for the font or language helper. I still need to check that nothing else in the file uses it, and the other files get the same treatment. A test should check that uiFont(settings) matches the old explicit call for language 0 and language 1, and that the point size is passed through.